After the monitor is powered off over the IrDA link (an IrCOMM-style port), the link should go back to looking for the monitor. When the port is reopened, or it reports the link again, the connection should start over by itself. Nobody should have to restart anything. A test should pin this down using a fake port that behaves the way the real IrCOMM port does.

The existing `FakeIrda` counts polls and can raise events, but it never reopens itself. The real IrCOMM port does two things it lacks. A closed device is reopened by the next link poll, which reports `kIrdaLink`. A request to open a device that is already open reports the link again. So a power-off test built on the plain fake cannot show whether the link recovers. I add a small subclass, `IrcommLikeIrda`, that overrides `linkPoll` and `setOpen` to do exactly those two things. I prefer this to adding flags to `FakeIrda`, because the other IrDA tests keep relying on its simpler behaviour.

The test wires the rig's link to this port and turns serial comm off. It clears the serial fake's `onWrite` and routes the monitor's replies through the IrDA fake. It opens the port and steps until `Connected()`, with a bound of 20 steps so a hang fails cleanly instead of looping. Then it checks that `BodyPowerOff()` and `PowerOffAcknowledged()` both hold. After that, while the monitor is silent, `LinkState()` should be `kLinkConnecting`. The link must be polling for the monitor again, not sitting idle or staying connected. The port object is declared before the rig so that it outlives the link, which detaches from it when destroyed.

Whatever in the link's handling of power-off and a repeated `kIrdaLink` event keeps it from returning to connecting still needs a look. The link may already treat the repeated event as a fresh start, or it may need a change. Either way this test fixes the expected state.